When a GUI window is resized, its widgets keep their pixel positions and sizes, so layouts do not follow the window. I want a way to resize a window so that its widgets scale proportionally on the horizontal axis, the vertical axis, both, or neither. An axis that is not scaled should keep its pixels and become the new basis for later scaling. I also need to query a widget's rectangle in display pixels, including virtual-size letterboxing, and get a clear failure once its window is closed.

Today a window's rectangle can be moved and resized, but its widgets probably keep absolute offsets inside it. Nothing maps a widget's geometry to the window's client size. So a window doubled in width still shows a 100-pixel button at x 20. Callers that lay out by proportion have to recompute every widget by hand. There is also no single call that turns a widget's window-relative rectangle into display pixels through the virtual-size scaling and bars. Callers therefore have to repeat the title-bar offset and letterbox math themselves.

I plan to store each widget's geometry as fractions of the window on each axis. A resize with an axis enabled rebuilds pixels from those fractions. A resize with the axis disabled keeps the pixels and recomputes the fractions against the new size. The obvious alternative is to multiply by the new-to-old size ratio. That fails when an axis was skipped in an earlier resize: the ratio then starts from a size the widget was never laid out for, and repeated float scaling drifts. With fractions, resizing to 400x200 with only x on and then back to 200x100 with both on must give x 20, y 5, w 100, h 20. It must not return to the original y 10 and h 40. Then a 100x100 window with only y on must leave everything unchanged. A zero-size window needs care so the fractions do not divide by zero.

The screen-rectangle query adds the window origin, the title bar, and the widget offset. It then applies the virtual-size scale and bar offset. With a 400x400 virtual size, the test expects a 1.5 scale and 100-pixel side bars. The query must return 0 for a widget whose window is closed. The test should pin the resize sequence, the scaled x, y and width, and the failure after close.